Holding the stick back on most of the aircraft types does not stall them the way it should. The stall break is limited to the jet. On the other types a wing held fully back keeps climbing in angle of attack to tens of degrees past its greatest lift, and the nose hardly drops. On the jet, even a brief moment past the peak breaks the pitch, so a quick pull or small elevator corrections trip it. Every type should break, mush with a high sink at full back stick, and recover as speed builds. A flight loaded from a save should also continue as it was saved.

Today `StallBreakPitch` returns early unless `apModelCode == 1`. Only the jet gets the treatment that takes the elevator's nose-up term `d` away once `DegreesBeyondPeakLift()` goes positive. That treatment also latches `stallBreak` on the very first step past the peak. The elevator term `e` is built inline in `IntegrateMotion`: a quarter of `fmElvCur` less an eighth, scaled by low-speed authority, and negated when inverted. Nothing bounds it. So a full pull commands whatever angle of attack the term plus its attitude share produces, which can sit far beyond the table's peak. Once the path drops away, the path lag (`g` shifted down by the model code) moves `fmAllowWA` slowly, and the angle of attack keeps growing instead of the nose coming down.

I see three causes, and I want to fix each at its own level rather than stack more work on the break. First, I'll cap the elevator's reach. I pull the term into `ElevatorAlphaTerm`, which keeps the same low-speed scaling through a shared `LowSpeedAuthority` helper. It then clamps the term to the peak-lift angle plus one degree when pulling, and the negative peak minus one degree when pushing. Both limits are divided by the lookup gain of 1 + 0x5B00/32768, so the result is in the term's binary angle. The clamp comes before the inversion, so inverted flight mirrors it. Second, when `WingStalled` sees the lookup's angle outside either peak, the path lag gain is raised to at least 16384 (half the gap a step). That way the attitude follows the path and the nose drops with the break. Third, the break itself now applies to every type.

For the break I add a step counter, `stepsPastPeak`. It saturates at `kBreakDelaySteps` (3) and resets as soon as the wing is back under the peak. Only a sustained excursion sets `stallBreak`, so quick pulls and a pilot working the elevator carry lift through. I also widen recovery from 3 to 5 degrees below the peak. This gives hysteresis now that the clamp holds a full-back wing only one degree past. The ground, inverted and non-positive horizontal-velocity guards must clear the new counter along with the other state. `stepsPastPeak` needs a field in `FlightStepState`, and that header still needs a look.

A flight read from a save has a separate problem. The slow core step works out the weight, mass and altitude factors, and the first forces are computed before that step runs. I'm splitting that work into `UpdateAltitudeFactorsAndWeight`, which `StepFlightModelCore` calls after `EngineThrust`, keeping the old ordering. The read path can then settle these values up front. It can also set `fmElvAlpha` from the exposed `ElevatorAlphaTerm`. Both functions, and `MostElevatorTerm` for probes, leave the anonymous namespace and need declarations.

I have a few edge cases to watch. `WingStalled` checks `fmOTG`, while the break uses its `onGround` argument, so I should confirm they agree. Below `apMinControlSpeed` the authority is zero, so the term is zero regardless of the clamp. The cast of the limit truncates toward zero, which shades it slightly inside the intended angle. Also, the peak angles come from `FlightModelBaseType()`, so every variant of a base type shares the same limits.

Tests should pin several things. A full, held pull on each type should settle only a little past peak angle of attack, with a clear sink and a falling nose. Releasing should recover lift. A pull past the peak for fewer than three steps should not set the break. Recovery should need the wing five degrees under the peak. A saved cruise should hold altitude hands off from its first step.